When config.ini is a symbolic link, for example one that points into a dotfiles folder, saving settings should update the file the link points to and leave the link itself in place. A link that points to a file not yet created, or to another link, should behave the same way, and a relative link should be read relative to its own folder. The atomic save must still leave no temporary file behind in any folder it touches. This matters because people who keep their configuration under version control through links should not find them replaced by plain files.

IniFile::save already writes in a way that leaves the old file untouched when a write fails. The existing FailedSaveLeavesTheFileAsItWas test checks that no leftover file sits next to config.ini. That points to writing a temporary file and renaming it over the destination. If the rename targets the path it was given, and that path is a symlink, the rename probably replaces the link with a regular file. The user's real file then never changes and their link is gone. I still need to check the save code to confirm this, but it is the likely cause.

The fix is to resolve the link before the temporary file is made, then write and rename inside the real target's folder. Renaming there keeps the replacement atomic and stays on one filesystem. std::filesystem::canonical looks like the obvious tool, but it fails when the final target does not exist yet, and a dangling link is a case I want to support. So I will follow the links myself, one step at a time. A relative link text is joined to the folder of the link, not to the working directory. An absolute text is used as it is. The loop stops at the first path that is not a symlink, whether that path exists or not, with some limit so a cycle cannot loop forever. State saving probably needs the same treatment, and its tests expect the same result for a linked slot file.

The cases to cover are a relative link into a subfolder, an absolute link, a link to a file that does not exist yet, and a link to a link. For each case the test should check three things. The link path is still a symlink. read_symlink returns exactly the original link text. The final target holds exactly "[Paths]\nrom_path = " followed by the value and a blank line. Each case sets its own rom_path to its description, so a write that lands in the wrong file shows up.

Finally, the test should list both the top folder and "real", sort the names, and compare them against the exact set expected. That catches a temporary file left in either folder. It also catches a stray regular file created beside the link instead of inside the target's folder.